The fuzz target for the text report only checks that sentences, time texts and report lines are well-formed UTF-8. That is too weak. The text report and the panel side work in Windows-1251, so a character that is valid UTF-8 but has no Windows-1251 form is still lost when the report is written, and the fuzzer never notices. The check should instead require that every sentence, time text and report line uses only characters Windows-1251 has, whenever the texts it was built from do. The header comment and failure messages should say this too.

The target reads a flag, a set of message texts, a filter and 16-byte events. Each text is kept either as raw bytes or as the UTF-8 conversion of Windows-1251 bytes. A local ValidUtf8 helper then tracks whether every text is well-formed UTF-8 in textsValid. Each event's GetText result is checked with the same helper when textsValid holds, and so is every line the report writer emits. GetTimeText is checked with it every time. The line count against 4 plus the admitted events is a separate check and does not change.

The property that matters is not "is UTF-8" but "survives the code page". The text report is written in Windows-1251; the report tests decode its bytes with Cp1251ToUtf8 before comparing. A sentence can pass the UTF-8 shape check and still hold a character that Utf8ToCp1251 cannot represent, which would come out altered in the report file. So I replace ValidUtf8 with InCodePage. It is true exactly when Cp1251ToUtf8(Utf8ToCp1251(s)) equals s. That pins down the real requirement with the project's own converters, so I don't need a hand-written table of allowed code points. I also don't want to keep the hand-rolled decoder alongside it. It duplicated logic the codec already owns, and it accepted overlong forms and surrogates without complaint. Ill-formed UTF-8 will most likely fail the round trip as well, but that depends on how Utf8ToCp1251 treats bad sequences, and I should confirm it.

On edge cases: texts built from Windows-1251 bytes always satisfy InCodePage, because the existing check already fails whenever Utf8ToCp1251(Cp1251ToUtf8(bytes)) differs from bytes. Raw texts usually make textsValid false, which correctly skips the sentence and line checks. They can still count as in code page when the bytes happen to be ASCII or already round-trip. The time text is checked without that gate, so it must always be in the code page. That seems right for a formatted date, but any non-ASCII in it now has to be a Windows-1251 character. The header comment needs rewording to say sentences are UTF-8 "of the code page" when the texts are, and each Fail message should name the code page instead of UTF-8, so a crash report says which property broke.

Other things to change: the include moves from fuzz_input.h to the shared fuzz_support.h, as the other fuzz sources and the seed builder are doing. I need to check that it still provides logwick::fuzz::Input and Fail, and that codec.h still provides Cp1251ToUtf8 and Utf8ToCp1251.

For testing, the seed corpus should include texts with Cyrillic that round-trip, plus raw texts holding characters outside Windows-1251. Run against those seeds, the target should pass on the current report code. It should fail with "a report line outside the code page" if the report writer ever emits a character the code page lacks while the source texts were clean. The unit tests that decode the Windows-1251 report and compare exact lines cover the same ground from the other side.